The Config test helper gives no way to learn when the plug-in's Config call returns. A test needs to print how long Config takes to return after OK is pressed, for a writable profile and for a read-only one. Without an exact return timestamp that figure cannot be taken.

RunConfigDriven calls plugin.Config() on the watched thread while a driver thread works the dialog. After Config returns it calls watch.Finish(), joins the driver and reports whether a dialog opened. The driver can stamp the moment it posts IDOK. It cannot see when Config returns, because only the calling thread knows that. Taking the time after RunConfigDriven returns would also count Finish and the join, which is noise.

So I'll add an optional LARGE_INTEGER* returnedAt, defaulting to nullptr in the header. RunConfigDriven calls QueryPerformanceCounter on it right after Config, before Finish. Existing callers keep working unchanged, and a null pointer skips the read. The header comment should say what the pointer receives. SettingsDialog::ConfigDrivenBy passes the pointer through. The new test prints the time from OK to return and does not assert it, because under Wine it swings widely.